When the command line hands the provider's usage figure to a running copy and gets no answer in time, it stores the figure in the history itself. If the running copy then takes the late request too, the same correction ends up in the history twice. The figure should be stored once, however the two paths race. That way corrections and the totals built on them stay right.

Today TellRunningCopyTheProvidersFigure sends only the byte count. The receiving side's OnSetUsed takes just bytes, and the window stamps the correction with its own Now(). SetUsed on the command line takes the current time only after the ask fails. So a late-handled request and the fallback write carry different moments, and nothing can tell that they are the same figure. My plan is for the caller to pick the moment once, trimmed to whole seconds, and send it with the bytes. The running copy then stores the correction under that moment. With the figure and the moment together naming the correction, the history store can keep one row for both writes. The history test pins this down: the same figure at the same second is stored once and returns the first row's id, while a different figure, or the same figure a second later, is kept separately.

In this header, the sender gains a QDateTime parameter and OnSetUsed takes (bytes, at), with QDateTime included. The request parser should still accept the old single-field form and treat it as "now". It should refuse more than two fields, a moment that is not a number, or a moment that does not give a valid time. SetProviderFigure gets the moment, defaulting to now.